The calendar window uses Qt's stock calendar widget, which shows one month at a time with its own navigation bar, its own keyboard handling and its own idea of layout direction. The window should instead show a full year at a glance, twelve months three across and four down, with a click on any day selecting it. Keys should move the selection exactly as the window's key table says, and nothing else should react to them. The grid should be laid out right-to-left when the locale used for dates is a right-to-left one.

Today oCal is a QCalendarWidget. Setting it up takes a fair amount of work against the widget. I give it the minimum and maximum dates, switch off its pop-up date editor because it grabs printable keys, and repaint the disabled text colour so neighbouring months' days show in black. The event filter runs FormKeyDown for every key press. For keys aimed at the calendar or any of its children, it also runs oCalKeyDown and then swallows everything except Tab and Backtab. That stops the widget from moving the selection a second time. SetSelectedDate guards every change, refusing invalid dates and skipping unchanged ones. Even with all this, the widget shows one month, and its internals (a table view inside) leak into the tests.

What I want is a year view: twelve months in three columns and four rows. Each month has a title band, a row of weekday names and six week rows. The stock widget can't do that, so I'm writing a small MonthGrid of my own. It has selectedDate, setSelectedDate, a clicked signal and nothing else. It handles no keys at all. Stacking twelve QCalendarWidgets was the other route, but it would multiply every workaround above by twelve and still leave the navigation bars in place.

Because the grid ignores keys, the event filter gets simpler. It still runs FormKeyDown for every key. It calls oCalKeyDown only when the target is oCal itself, since the grid has no child widgets. It always returns false, so Tab and everything else carry on as usual, and there is still one key, one step. In FormKeyDown I compute a target date from the current selection and apply it once at the end through oCal->setSelectedDate. Ctrl+C copies the long date of that same snapshot. FormCreate sets the initial month directly. SetSelectedDate goes away, and so does its declaration and comment in the header, where the forward declaration changes to MonthGrid.

That moves the guarding into the grid. FormKeyDown now calls setSelectedDate for every key, including Escape and keys that change nothing, and for dates stepped past either end of the range. MonthGrid's setter has to ignore invalid dates and treat an unchanged date as a no-op. The minimum and maximum dates are no longer passed in anywhere, so I need to check how the grid should behave at MinDateTime and MaxDateTime. Escape closes the window and then still sets the unchanged date and updates the panel. That should be harmless, but it is worth a look.

Layout direction matters here. Qt takes a widget's direction from the application's locale, but the calendar writes its dates in TimeLocale(). So I set oCal's locale to TimeLocale() and its layout direction to that locale's textDirection(). The month order and the weekday columns then mirror together with the text.

The tests can no longer dig out a QTableView, so the click test has to click by geometry. When the window opens with 31 March 2026 as today, February 2026 sits top-left. It starts on a Sunday, so the 15th is in the leftmost column of the third week row. I compute the point from a third of the width and a thirty-second of the height, and the test must still see 15 February selected and the "44 days ago" text. The other tests swap QCalendarWidget for MonthGrid when they look up oCal. oneStepPerKey should confirm that a single arrow press moves the selection exactly one day, and the no-focus test should confirm that keys still reach the window.